Copying a component's file and looking up a window title can both hang or run away when the path is not a regular file. If a FIFO is the source of a copy, or is named as a window's ".title" file, the program blocks for good. A device as the source can fill the target without end, and a huge title file gets read in full. I want both places to refuse anything that is not an ordinary file of sensible size. A refused copy should report failure, and a refused title should fall back to the file name.

Today VEKCopyFile calls stat on the source and refuses only directories, then opens it with fopen. A FIFO or a character device passes that check. Opening a FIFO blocks until a writer appears. A device such as an endless stream gives copy_stream data until the disk is full. window_title_of opens path plus ".title" with an ifstream and calls getline, which has the same FIFO hang and will also read an arbitrarily long line. The other readers in this change go through VEK_Open_Reading with a size cap, so I use it here as well.

For the copy, I use VEK_READ_CAP_LIST because the files copied are a component's files. This probably replaces the stat/S_ISDIR check, assuming the helper refuses everything that is not a regular file; I still need to confirm that directories are covered. The fail_if_exists check stays, and a refused source still returns 0. For the title, I use VEK_READ_CAP_SMALL, since a title is one short line. With the ifstream gone, I read the first line with fgetc up to the newline. I accept it only if there was no stream error and I either saw a newline or collected some characters. That keeps the old behaviour where an empty file falls back to the basename and a lone "\n" gives an empty title. A trailing '\r' is still trimmed. The <fstream> include goes.

Tests should check the following. Copying from a FIFO returns 0 promptly and creates no target. A FIFO or an oversized ".title" file yields the basename without blocking. A CRLF title comes back trimmed. An empty title file falls back. An ordinary copy still works and still honours fail_if_exists.